When an error mail's subject is long and in Chinese (or other multi-byte UTF-8 text), it should still reach mail clients intact and readable. Each encoded piece of the Subject header should stay within the 75-character limit for encoded words. No piece should cut a character in half, so the pieces rejoin to the exact original subject. Subjects whose bytes are not valid UTF-8, such as Latin-1, must still be sent rather than making the mail fail.

The existing test for `SendErrMail2` only checks that a short Chinese subject gets encoded. A long one probably goes out as a single `=?UTF-8?B?...?=` word with no length limit. Such a word goes past 75 characters, and clients may show it raw or garble it. The encoder that builds the Subject header needs to split its input into several encoded words. Each word, with the `=?UTF-8?B?` prefix and `?=` suffix included, must stay at or below 75 characters. Splitting the raw bytes at a fixed count is the obvious shortcut, but it would break a multi-byte sequence across two words, and many decoders handle each word on its own. So the split has to fall on UTF-8 character boundaries.

Input that is not UTF-8 is the edge case. A string of 0xA0 bytes is made only of continuation bytes with no lead byte, and a boundary search must not loop or reject it. It should fall back to plain byte chunks. The test uses 80 copies of a three-byte character, which is 240 bytes. It checks three things: every encoded word is at most 75 characters, there is more than one word, and the Base64 payloads joined together equal the Base64 of the whole subject. That last check holds only if every chunk contains whole characters. Finally, the test sends a 50-byte Latin-1 subject and expects the send to return 1 and a second mail to arrive.